The round-trip latency benchmark only measures the case where the sending thread goes to sleep on the counter's condition variable and is woken by the handler that counts the pong. That adds a sleep and a wake-up to every measured round trip, so the numbers mix transport latency with thread-scheduling cost, and nothing shows how fast a round trip is when the waiter is already running. I want the benchmark to report both: the current sleeping waiter, and a waiter that briefly watches for the answer before sleeping. Each should keep its per-message call count and its raw TCP baseline.

Today the benchmark's Counter keeps its value under a mutex. Both add and set always call notify_all after releasing the lock, and value() takes the mutex to read. awaitAtLeast goes straight into cond_.wait_until with the kWaitLimit deadline. So every pong wakes a thread that was asleep. The counting handler also pays for a notify even when nobody is waiting, and every read of value() contends on the mutex with the handler.

I am adding an optional spin duration to awaitAtLeast, defaulting to zero so existing callers keep sleeping at once. To let the waiter watch without the lock, I mirror value_ into an atomic seen_. It is stored with release ordering inside add's critical section and read with acquire ordering. The spin loop checks the clock only every 64 iterations to keep the now() calls cheap. It calls a small cpuRelax helper (pause on x86, yield on aarch64, nothing elsewhere) so a hyperthread sibling is not starved. If the target is not reached before the spin ends, the waiter falls through to the existing locked wait with the same failure message. value() becomes a plain atomic load.

I am not spinning without a bound. Past a short window the spinning thread would just burn a core, and the existing limit and fail path must still apply. Counting sleepers under the mutex lets add skip notify_all when no thread is asleep. That is only correct because a waiter increments sleepers_ under the same mutex before checking the predicate, and add decides whether to wake while still holding it. A raise therefore cannot slip between the check and the sleep. set appears unused now and goes away; I still need to grep for other callers. If any remain, they must also update seen_.

In the round-trip caller, runtimeRoundTrips takes the spin and passes it through. main runs each size twice, once at zero and once at a fixed 200 µs. It prints rtt_<size> and rtt_<size>_spin lines, each with its own CallCount. The header text should explain both modes. A check should confirm that the sleeping variant still wakes reliably and that a spin timeout still ends in a normal sleep, not a failure.